Every demo test file builds its own fixture: a fresh document, install the case builders, register the tutorial script, select a case. Each also copies the helpers for stepping through frames and picking visible objects. These copies already differ in small ways, such as whether the clock seed is fixed. All test files should share one fixture so they stay consistent and are easier to maintain.

In this file, QuickStart sets up a CLumoDoc in SetUp. It calls OnNewDocument, InstallCaseBuilders and RegisterScript with TutorialScript. Its Built(name) then only selects the case and returns it. Other test files repeat the same setup inside Built, and some fix the clock seed and release it afterwards through FixClockSeed. Several also define their own BaseOf, LastFrameOf, StepOf, Visible and kind constants. I want one CaseBuild in a shared demos header, in a demotest namespace. Each fixture then becomes a Test that also inherits CaseBuild protectedly.

One difference to check: QuickStart registers once in SetUp, but the shared Built probably resets the document on every call. Its tests should not depend on state carried over between Built calls. If the shared Built fixes the seed, QuickStart picks that up as well. The content and case-builder includes here shrink to the shared header. The Hex helper and the remaining tests should compile unchanged against the inherited Built. The existing QuickStart tests passing unchanged is the check.